At large zoom, the polar-style cylinder dial's coordinate list records the rod's level line at its full reach, running past the sheet's edges. Every other line in the list stays on the sheet. The rod line should be cut to the sheet the same way. Otherwise the list's extent is no longer the sheet, and checks against the list report lines cut at the sheet edge as tens of millimetres off.

Right now, when a recorder is present, ComposeRadialDial records the "level of the rod's tip" line as one MoveTo/LineTo between the device points of o.x − half and o.x + half at o.y. Nothing limits it. At zoom 4 the rod's half-reach goes beyond the sheet, so this one line makes the list's extent bigger than the sheet. A declination line that is legitimately cut at the sheet edge then gets measured against the wrong frame and shows up as a large error. I plan to clip the segment to the sheet's rectangle in device space, from Device(0,0) to Device(width_mm, height_mm), using ClipSegment, which returns an optional pair.

One edge case: if the rod line falls entirely off the sheet, I still begin the line so the roles and order stay the same, but I record no points for it. I should check that ClipSegment handles the corner order that Device gives, in case y flips. The test should use the polar cylinder variant at zoom 4 and verify that the declination family's largest deviation stays below 0.05 mm.